LeaveOtherParents takes the document number before the parent folder, the reverse of MoveDoc, so callers can easily swap them. It also runs without the guards its siblings use. It should take MoveDoc's argument order and refuse a zero folder or document, leaving the database untouched.

At present LeaveOtherParents is declared as (cx, DocNumber, Parent, Folder_Library, Document_Library), while MoveDoc, declared just above it, takes (cx, Parent, DocNumber, ...). Both arguments are qint64, so the compiler cannot catch a swap. The only caller I know of, in ExistingFolder, passes remote.number and then r.parent, which happens to be right for the current order. The function checks LibraryObjectSet but has no CheckFusion call and no guard against a zero Parent or DocNumber. A zero would still switch libraries and could delete filings. MoveDoc's test, ZeroFolderOrDocumentChangesNothing, shows it returns false in that case without touching anything.

I will reorder the parameters to match MoveDoc in the header comment, the declaration and the definition, and swap the arguments at the ExistingFolder call. Callers in other files still need a look. Reordering is better than leaving the order alone and adding a comment, because a comment does not stop a future swap. Inside the function, CheckFusion comes first, then LibraryObjectSet, then the zero check, all before the ScreenGuard and SwitchTo. The existing zero test should also cover LeaveOtherParents with each argument zero. It should show that no statements are issued, the current library stays Ora, and the FOLDER_ITEM count does not change.